While the plan window is open, the main window is disabled by hand, so it turns grey, and the window manager does not keep the plan in front of it. A close request to the main window during the plan quietly ends the plan, which is surprising. Showing the plan window for the first time also counts as a change of size. I want the plan to be properly modal: the main window keeps its normal look but takes no input. Its close requests are ignored until the plan window itself is closed. Only real size changes should count.

Today the plan window is modal only by hand. While it is open the main window is disabled, and the plan's own loop picks up whatever close request arrives. The tests pin that behaviour down. mainWindowIsDisabledWhileThePlanIsOpen expects isEnabled() to be false while the plan list exists. closeRequestOfTheMainWindowEndsOnlyThePlan treats a close() on the main window as the end of the plan. The resize test starts with a "first size" entry whose action does nothing but still expects 473 by 535. That works because ToolkitWindow::resizeEvent posts SizeChangedEvent unconditionally, including the resize Qt delivers when the window is first shown.

I want to stop disabling the main window and use Qt's own window modality instead. OpenWindow gets a modality argument, and the plan window is opened with it. Qt then blocks input to the other windows without greying them, and the window manager keeps the modal window on top. I could keep the manual disabling and only fix the close path, but that leaves the grey look and the stacking problem in place. Modality is the tool the toolkit already offers for this.

Close requests need their own rule. ToolkitWindow::closeEvent always ignores the event and posts CloseRequestEvent. I'll check QGuiApplication::modalWindow(): when a modal window exists and it is not this window, the request is dropped. That way the main window's close request can no longer end the plan, and nothing is left behind for the main loop. For resizeEvent, I'll post SizeChangedEvent only when oldSize() is valid and differs from the new size. That skips the first show, and it skips repeats of the same size. After this, the first layout comes only from creation. The list is then 2 pixels wider than the client area, which the test should state explicitly rather than hide behind a resize step.

The tests follow from this. The blocking test should check two things while the plan is open: activeModalWidget() is the plan window, and the main window is still enabled. After the plan closes, there should be no active modal widget, the main window should become active, and no close request should be left over. The close-request test should close the main window, wait a short while, confirm the plan window still exists, and then close it through ClosePlanWindow. The main window must stay visible. The "first size" resize entry goes away. In its place, a step waits briefly and checks that the window is 473 by 535 and that the list geometry is QRect(0, 0, 475, 535). That step only passes if no size event was generated on show.

Elsewhere, the main window's planButtonLeavesMainWindowAsItWas test needs the same change, from "disabled" to "blocked and enabled". ModalBoxWatch currently closes any active modal widget. It should only close QDialogs, or it would close the plan window itself. Other callers of OpenWindow probably need a look for the new argument.